Message boxes and other prompts whose caption ends up empty show whatever the window system fills in, which is Qt's application name ("Zelto"), instead of our program's name. Every such box, including the delete-note confirmation, should carry "Brindamor" so users see the right name.

Today CaptionOr returns an explicit caption as given, even an empty one. Without a caption it uses the owner's default caption, falling back to the owner's window title. With no owner it returns an empty QString. Whenever the result is empty, the window system supplies Qt's application name, so boxes read "Zelto". I'd rather not set the application name globally, since that may touch other things that still need a look. Instead I resolve the caption as before and then replace any empty result with a fixed program name, kept as a public constant on Prompter so tests and callers share one spelling.

The edge cases are an explicit empty caption, a missing owner, and an owner with an empty title and no default caption. All of them must end up as the plain caption. The header comment on Message needs updating to say so. The editing-commands test for CM_DELETENOTE currently expects an empty caption in the recorded history. It should now expect "Brindamor", which confirms that the recorded caption is the resolved one.